Every page that runs gammu writes its own redirection of the tool's output by hand. This happens in the config header's inline handlers, the advanced page, the backup page, the main page's identify and the security-code entry. The redirection is copied as a literal into dozens of places, and the spacing differs from place to place. Changing where output goes, or fixing a typo in one copy, means touching all of them. We want every command to send its output to the same destination, defined in one place. What the user sees run should not change.

Right now the ConfigPage header builds commands like " --getdisplaystatus  > gammu.tmp" and hands them to RunShown, which wraps them with runner_.Gammu and runs them as CommandKind::kShow. The same trailing literal appears in GetProfile, GetFMStation and SetAlarm in the source file. It also appears twice in EnterSecurityCode: once in the command the shell gets and once in the masked copy that is displayed. AdvancedPage, BackupPage and MainPage::Identify repeat it as well. The destination file name is therefore spread across every page. I want a single helper, IntoOutput(), that returns the redirection suffix. It sits next to the runner, so each header includes runner/runner.h and calls it.

I could have put the suffix inside runner_.Gammu or Run. Some callers, though, such as EnterSecurityCode, append it to two different strings, and not every command necessarily redirects. An explicit suffix keeps each call site readable and keeps that choice with the caller. The helper probably supplies its own leading space, because the concatenations in the source files attach it directly after the arguments. The header handlers keep a trailing space after the option word, so they can end up with a double space. The old literals already had one, and the shell doesn't care. The masked and real security-code commands must still end with the same suffix. A test should check that several handlers produce a command ending in the helper's suffix, and that the shown command for the security code still hides the code and redirects identically.